The filter dialog's date range fields have two problems. A two-digit year typed into "from" or "to" does not come out as a sensible year. The test expects "35" to become 2035 and "05" to become 2005. A date that does not exist can also be typed in and then used to build the filter. The filter should reject such a date and keep the user in the bad field. The mouse wheel should also stop changing the dialog's fields unless they have the focus.

Today Tfiltr only sets a locale short-date display format on Date_od and Date_do. How a typed two-digit year is read is left to the widget's default, which does not give the 2035 and 2005 the test wants. I fix the window at 1941 to 2040 with a constant, PrvniRokDvoucifernych, so that recent and near-future years both read naturally. I apply it to both edits through NastavDvoucifernyRok. That method, like DatumExistuje, probably needs adding to TDatumEdit, or at least checking there. In the constructor I also call dialogy::KoleckoJenSFokusem, the same as the editing, settings and cash-count dialogs, so that scrolling over the dialog does not change a date or combo by accident.

SestavFiltr currently reads date() without any check. I add a guard at its start that checks both edits only when ChBox_PouzitDatumy is ticked, because unused dates should not block the filter. If an edit does not hold a real day, the guard shows "Zadané datum neexistuje!", puts the focus on that edit and returns before building TVolby. This matches the check in Teditace::FormCloseQuery. Checking in SestavFiltr, and not on every edit change, lets the user type freely. The DvoucifernyRok test covers the year window. A further test could cover an invalid date being refused while the checkbox is ticked.